While a frame is held back during a fast pointer drag (for example a 200 Hz mouse), the desktop event loop still wakes up for every single input event. It handles each one, finds the frame is not yet due, and goes back to waiting. That means many wake-ups per display refresh for no visible gain, which wastes CPU and power during drags. The loop should wake only about twice per refresh while something is pending. It should still show each frame no later than one refresh after the change, and still repaint at once after an expose.

Today `loop()` calls `wait_for_event`. When no frame is waiting, that blocks in `SDL_WaitEvent`. When a frame is held back, it waits with `SDL_WaitEventTimeout` until `last_present_ + frame_interval_`, or polls once if that time has already passed. Any event that arrives before the deadline ends the wait. The loop then handles it, drains whatever `take_queued` finds, sees that `frame_waiting_` is set but the frame is not due, and loops back to wait again. With a mouse faster than the display, the process wakes once per move rather than once per refresh.

The fix is to stop listening to the display while a frame is pending. If `frame_waiting_` is set, I sleep with `std::this_thread::sleep_until` up to the due time. Then I call `SDL_PumpEvents` once so everything that piled up is read into SDL's queue, and I take it all at once through `take_queued`. When nothing is pending, I keep the plain blocking `SDL_WaitEvent`, which throws on failure as before. The drain moves out of the else branch so it runs after either path. That gives roughly two wake-ups per refresh: the first move after a frame, and the frame itself. I choose this over shrinking the timeout or coalescing inside the wait, because any wait that returns on input still wakes per event. It also lets `wait_for_event` go away entirely. Since the sleep uses the clock directly, there is no need for the millisecond rounding the old timeout needed.

Edge cases need care. An expose that arrives during the sleep is now seen only at the end of the sleep, so a full repaint can be delayed by up to one frame interval. The existing condition still presents as soon as it is seen, but the delay is the price of this approach. If the deadline has already passed, `sleep_until` returns at once, which matches the old poll path. I should check that `SDL_PumpEvents` leaves the poll-cycle marker where `take_queued`'s comment expects. That comment needs rewording, because it is no longer only "the last wait" that reads events. `<thread>` must be included.

A test should pin down three things. During a steady stream of motion events with a frame pending, the loop handles them in batches and presents at most once per interval. Quit still ends the loop promptly once the sleep ends. With nothing pending, the loop still blocks rather than spins.